The overview's gain chart crowds everything into one plot. It draws the targets for soft, average and loud speech and the fitted, user and aid curves on a single frame, so the reader cannot tell which curve goes with which speech level. The gain chart should show three plots side by side, one each for soft, average and loud speech. Each plot has its own small title and frequency numbers, and all three share one gain scale numbered at the left. The loudness map stays a single plot. The drawing has to follow this new layout.

Today the drawing code reads a single `plan.frame` and a single set of `plan.frequencyTicks` and `plan.displayFrequencyX`. `drawGrid`, `drawScaleNumbers`, `drawDisplayFrequencies`, `drawFrame` and `drawTitle` each lay their strokes against that one rectangle. The plan data is moving to a list of `ChartPanel`s, each carrying its own frame, title, frequency ticks and display-frequency positions. Level ticks stay on the plan, shared by every panel. So every function here that touches the frame has to loop over `plan.panels` instead.

The grid draws the shared level lines across each panel's own width and the panel's frequency lines down its own height. The level numbers stay at the left of the first panel only, so `drawScaleNumbers` takes `plan.panels.front().frame`. The frequency numbers move out into a per-panel `drawFrequencyNumbers`, which I call once for each panel. That function keeps the old rule: the first label is left-aligned, the last right-aligned, the rest centred in a 40-pixel cell. The reason was keeping the end labels clear of the level numbers. Now it also keeps them clear of the neighbouring plot, so I extend the comment. The layout side may leave out some frequency numbers on narrow panels, keeping their ticks and grid lines. The drawing just iterates whatever ticks a panel carries, so a tick whose number is left out works. The first/last alignment then still applies to the end ticks.

Frames become `drawFrames` with a loop. The title becomes `drawTitles`. The chart title spans from the first panel's left edge to the last panel's right edge, in the band above `kTitleHeight - kLabelGap`. Each panel with a non-empty title gets a smaller bold label centred between `kTitleHeight` and the top of its own frame. The loudness map's single panel has an empty title and is skipped, so it draws as before. `kTitleHeight` comes from the layout header, so I include overviewlayout.h.

One awkward spot is the legend swatch for a display frequency. It currently builds a throwaway `ChartPlan` with a fake frame just to reuse `drawDisplayFrequencies`. With panels that gets clumsier still. I pull the single-line-and-triangle drawing into `drawDisplayFrequency(x, top, bottom)`, called by both the panel loop and the swatch. The swatch used `static_cast<int>` on the swatch edges. I use `std::floor`, which gives the same result for the non-negative coordinates here and keeps the values as qreal.

The ground cache key in `groundKey` must cover everything the ground draws, or a changed layout would reuse a stale picture. I drop the old frame and frequency-tick entries from the key. In their place go the panel count and, for each panel, its four frame edges, its title and its frequency ticks. Putting the count first keeps keys of different panel counts from colliding by concatenation.

`drawData` and the markers now carry a panel index, but their points are already in picture coordinates, so drawing them needs no change here. The drawing assumes at least one panel. `front()` and `back()` on an empty list would be undefined, so the layout must always produce one or more panels; that is worth a check there. For tests, the layout is where positions are pinned. Three gain panels of equal width fit inside the picture, and one loudness panel has no title. For the drawing, a test should show that the ground key changes when one panel's title or frame changes. Rendering both charts should also complete without error.